The main window of the game is hard to drive from the keyboard, and it forgets things between sessions. "Сохранить" asks for a file every time, even when the game was just opened from or saved to one. There is no list of recent games. The title does not name the game or show that it has unsaved moves. The rules document opens outside the program. The table's commands have no menu or keys. Window places and sizes are lost, and so are the rule ticks. A whole game should be playable, saved and reopened with keys alone.

Today the window keeps only `lastGameFolder_` and `savedGame_`. The folder seeds the file dialog, and the saved game is the last state written or read. Nothing records which file the game belongs to, so `SaveGame` can do nothing but ask again. Opening a game works only through a dialog inside `OpenGame`, which means a command line or a recent list has nothing to call. The title therefore cannot name the file either. I will replace the folder member with `gameFile_`. `SaveGame` writes to that file silently when it is set and otherwise falls through to the new `SaveGameAs`. Both go through one `WriteGame(file)` that returns success. After a successful write or open, `SetGameFile` records the file, puts it first in the recent list kept under a preference key, and refreshes the title. The last folder moves into preferences so it survives a restart.

`OpenGameFile(file)` takes the reading out of `OpenGame` so the dialog, the recent menu and startup can share it. For a file that is not a saved game it must report the problem and leave the current game on the table, and it returns whether the open succeeded. `UpdateTitle` compares the session against `savedGame_` to mark unsaved moves. `FillRecentMenu` should probably rebuild on each show, so that files gone from disk can be handled there.

The table's commands get a menu of their own, inserted before Help. It holds computer move, suggestion, card and element pickers, rule ticks and statistics, each with a key. The ones that a running search must lock are collected in `lockedActions_` beside the actions already named as members, so the existing locking logic can cover them. The rules document switches from the desktop browser to an in-program viewer in `rulesWindow_`, which frees it from whatever browser the system has. Every window placement goes through `PlaceWindow(window, key)`: restore the saved geometry, otherwise centre on the table's screen, and always clamp wholly onto that screen, because saved geometry can point at a monitor that is gone. `RememberPlaces` writes them all out at the end using `placedWindows_`. Rule ticks are saved as well and restored before the first deal.

A test should play a full game with Ctrl+N, digits, arrows and Enter, then save with Ctrl+S and check the file dialog was asked exactly once. It should then open that file directly, take back a move, and press Ctrl+S again, expecting no second question and the same file.